The storage thermal runaway reactions (positive and negative decomposition, SEI stabilization, electrolyte decomposition) give a zero rate for any state past the end of its range, so an integrator's trial state just outside the range sees a flat, artificial rate law. A state outside its range should instead get the rate law's own value when the reaction order is an integer, including a sign change beyond the end. Only a fractional order, where the power of a negative base is undefined, should fall back to zero, so that no NaN ever reaches the solver.

Today the positive decomposition test says there is no rate at 0 and 1 and also just beyond them, at -1e-9 and 1 + 1e-9, calling the latter an integrator's trial state. So the current code clamps: once alpha leaves [0, 1], the rate, heat and gas all become exactly zero. That is a different law from the one the reaction defines. Under order 1 at alpha = 1.01, the rate law gives A · 1.01 · (−0.01) · exp(−Ea/kT), a negative rate. The clamp hides this and makes the law discontinuous in its derivative at the ends, and the solver's Jacobian sees something that is not the model.

The reason the clamp exists is probably the fractional orders. The rate law raises alpha and 1 − alpha, or x, c and e, to the order. With a non-integer order, a negative base makes pow return NaN, and a NaN propagates into the whole solution. So the rule I want is narrower: evaluate the rate law as written wherever it is defined, which means any integer order, and return zero only when the order is not an integer and a base is negative. The exact ends 0 and 1 keep giving zero, which is simply the law's value there. I keep that part of the existing loop and drop the two out-of-range points from it.

I considered the other options the code suggests. Keeping the clamp everywhere is what I am moving away from. Using the absolute value of the base with the sign restored would invent a law for fractional orders as well as for integer ones. Under order 2, the law gives a positive 7.53 at alpha = 1.01, because (1 − alpha)² is positive. A sign-restoring variant would contradict that, so I stay with the plain law. The test should not suggest that out-of-range rates always push back toward the range.

All four reactions need the same treatment, so the implementation must change in each one. For negative decomposition with x = −0.02, order 2 and zsei = 0, the rate is −A · 0.0004 · arrhenius, and with order 1.5 it is zero. For SEI stabilization with c = −0.1 and order 3, the rate is A · 0.001 · arrhenius, since the law carries a minus sign and c³ is negative. For electrolyte decomposition with e = −0.5 and order 1, the rate is A · 0.5 · arrhenius. In each one the integer test has to be exact, comparing the order with its floor or similar, so that 1.5 and 0.5 count as fractional.

The new test uses A = 1e10, Ea/kB = 5000 K and 150 °C, so T = 423.15 K. For positive decomposition it runs a table:
- order 1 and order 2 at 1.01,
- order 1.5 at 1.01,
- order 1 at −1e-9, where the rate is A · (−1e-9)(1 + 1e-9) · arrhenius,
- order 0.5 at −1e-9, where the rate is zero.

It checks both the rate and the heat, which is the rate times 4e5 · 0.05. The outputs start at 1.0, so a zero result proves the function wrote it rather than left the output untouched. The rate's tolerance is relative to the expected value, so the zero cases must match exactly.

Separately, I pin the order 1 and order 2 values at 1.01 to the hand figures −745.8 and 7.53. That way a mistake in the shared expression cannot be checked against itself. The sign change and the growth under an even order are then stated in plain numbers as well.